When one of the parameterized Tarn tests fails, the failure output identifies the parameter only as an opaque byte dump, so it is hard to tell which mode, refusal entry, attempt count or missing class broke. Each parameterized case should print something a person can read, so failing cases can be found quickly.

The fixtures TarnShowsMode, TarnRefuses, TarnAttempts and TarnMissing take plain structs through WithParamInterface. When gtest has no printer for a parameter type, it falls back to dumping the object's raw bytes. For structs that hold pointers and vectors, that dump tells a reader nothing about which row failed. gtest looks for a PrintTo overload for the parameter type, found by argument-dependent lookup, so the overload has to live in the same namespace as each struct, right next to it. That is less intrusive than adding operator<< to every struct. It is also simpler than a custom name generator in INSTANTIATE_TEST_SUITE_P, whose names must be valid identifiers, and a CLSID string or a negative index is not one.

For each struct I print the one field that tells its rows apart. For ShownMode that is the stored mode, cast to int in case it is a char-like or enum type. For Refusal it is listIndex, where -1 means nothing was chosen. For Attempts it is querySupportedFailures, and for MissingClass it is clsid. I am assuming clsid is never null, which I should check against the tables. Nothing in the tests' behaviour changes, so the check is simply a build and a look at the failure output to see that the printed values are readable.